The icon loader writes two scratch copies, "~temp.tmp" and "~tempM.tmp", into the user folder for each category slot, using the durable user-data write path. These files should not be flushed like real data. Whatever already holds those names, including a link, should be replaced rather than followed, and the new files should be private to the user.

Today LoadSlots writes each slot's picture and mask bytes to ~temp.tmp and ~tempM.tmp through WriteFileAtomic. That path is built for user data. It writes a temporary file, flushes it, renames it over the target and flushes the folder, and it now keeps the mode of the file it replaces. None of that suits a scratch file with a fixed name. The flushes are wasted work for every slot, and an old file there would pass on its mode. I want the contract that the scratch-file helper in the atomic-file header promises: remove whatever holds the name without following a link, create the file anew and exclusively with mode 0600, and skip the flush.

The results stay discarded, because the slot picture is composed from the in-memory bytes. A folder that refuses the write still gets its icon. The search index probably needs the same switch, so I still need to check that caller. A test should plant a link under the scratch name and confirm three things: the link's target is untouched, the name now holds the new bytes, and the mode is 0600.